The settings file's location breaks for users whose AppData folder, or the folder holding the program, has a name outside the system's ANSI code page, or whose path is longer than MAX_PATH. Settings can then be read from or written to the wrong place. The location should work for any folder name and any path length, and come back as the program's UTF-8 text.

Today settingsPath asks SHGetFolderPathA for the roaming AppData folder and joins kSettingsFileName to it. If that fails, it falls back to the program's own folder from GetModuleFileNameA using a fixed MAX_PATH buffer, and gives up on a path that fills the buffer. The ANSI calls lose any character the code page cannot hold, so the path we build can name a different folder or one that does not exist. The fallback also fails on long install paths. Other shell code is moving to the wide calls through the shared helpers in engine/system_path_win32.h. I'll do the same here: SHGetFolderPathW with its result converted by utf8Of, and GetModuleFileNameW through pathFromSystem, which grows the buffer and returns UTF-8.

SHGetFolderPathW still takes a MAX_PATH buffer. That is the API's own limit and I leave it alone. If pathFromSystem hands back an empty string, find_last_of finds no backslash and we fall through to the bare file name, as before. A test should pin down that a non-ASCII AppData folder and a long program folder both give the right UTF-8 path.